The installer's header comment lists how each failure is handled, but it says nothing about degraded situations: threads or the output thread that cannot start, a missing private lock directory, stray names beside DESTINATION, or running out of memory. Users and maintainers need these behaviours stated as part of the contract.

The header comment already groups failures into atomic-install refusals and abandonments (ExitAtomicImpossible, ExitAbandoned), and a silent case for an updater that goes away. It does not cover conditions where the install can still go on in a reduced form. I want to document that each of these is logged once and then tolerated. When copy threads or the output thread cannot be started, the install runs with fewer threads and unbatched output. When no private lock directory is available, DESTINATION itself is locked. A name beside DESTINATION that looks like a work directory but is not the installer's own is left alone. Out of memory is different: it stops the install with a line, ExitIncomplete or, for an atomic install, ExitAbandoned, and std::bad_alloc must never end the process.

The comment only states the contract, so the code behind it still needs a look. Tests should check that each degraded case logs exactly once and still completes. They should also check that a forced allocation failure yields the stated exit code instead of a termination.